The sequence test's CI seeds no longer cover everything the generator can now draw. It has gained episodes for a client polling through the rest that a failed connect began, and for a manager back from a restart that answers later than any short wait of the link's. The fixed seeds should be chosen again so that, within their 15 s runs, CI meets these episodes along with the ones it already covers.

The seed list currently runs 1, 10, 15 and 21, and the comment above it says which episode each one meets. The generator has gained two episodes. In one, the instrument drops, a command finds it unreachable and starts the rest, the instrument comes back, and we poll through the rest. In the other, the manager comes back slow, at kSlowerThanShortWaits, and the relinker waits on its answers. Sequences drawn from a seed change whenever the generator does, as the comment itself warns. So the old seeds no longer reach the episodes their comment claims, and they cannot reach the new ones on purpose. Adding a seed per new episode would lengthen CI. Picking a fresh set of four keeps the cost at four 15 s runs and gives back a full account of coverage.

I choose 5, 8, 24 and 27 and rewrite the comment as one list of episodes met across the set. It covers the instrument restart in a run, two downloads, the manager back without the instrument or listing the serial twice, and initialisation during a failing command. It adds the new poll through a failed connect's rest, the data reader around another application's lock, and manager restarts that forget or keep our lock with an idle holder. It adds the other application's take-use-return and the slow manager back, plus heal and close in each. I drop the per-seed numbers, since the list is over the set as a whole. I still need to confirm, with the generator as it now stands, that each named episode really appears within 15 s of steps for these seeds.